Windows holding lists open at a size that cuts off their columns. Long names, door descriptions and e-mail addresses get clipped, or the operator has to drag the window wider every time, even when the client area or screen has room to spare. A window should open wide enough to show its list columns whole, as far as the space allows, and stay centred.

Right now `open` in this registry places a window and brings it to the front. A child window goes through `placeInClientArea`, which sizes the `QMdiSubWindow` and centres it in the MDI viewport. A top-level window is centred on the main window's screen with `ScreenFit::centreOn`. Neither path looks at the item views inside. Column widths come from `ColumnFit::apply`, which fits columns to headers and cells, so the frame ends up narrower than its columns. I'll add a step after `bringToFront` that widens the window for its lists. The measuring belongs in `ColumnFit`, which gains `neededWidth` and `widenForLists(frame, widest)`. The registry only supplies the limit and re-centres.

The limit depends on the kind of window. A subwindow gets the MDI area's viewport width. A top-level window gets its screen's available width minus the frame border, because `widenForLists` resizes the widget and not its decoration. I re-centre only when the width actually changed, so windows that already fit are not moved. A subwindow stays at its current y and is centred horizontally only, since its height doesn't change here. `ColumnFit::widenForLists` loops a few steps while the frame is visible, so calling it after `bringToFront` matters. The layout test should add rows with long texts, then require that no cell is cut unless the frame is already as wide as the room allows.